orvelanctl can show and check the catalogue and sync it, but it cannot remove an app's data for a company. Users need an `orvelanctl purge --company NAME --app NAME` command that supports `--dry-run` to preview, `--json` output and `--file PATH`, and it should be listed in the usage text.

Right now main dispatches on the first argument to RunCatalogueCommand or RunSyncCommand, along with whatever branches come earlier. Anything it doesn't recognise never reaches those calls. The Usage string lists catalogue show, catalogue check and sync, and there is no way to purge. I'll follow the same dispatch pattern: one more `command == "purge"` branch that calls a new RunPurgeCommand(args), and one more line in Usage. The sync line currently ends the string, so it needs a newline before the new line is appended. Keeping it inside the existing try means an Exception thrown during purge gets the same "orvelanctl: " prefix and exit code 2.

RunPurgeCommand itself has to be declared and implemented elsewhere, probably next to the sync command. It has to require both --company and --app, and with --dry-run it must report what would be removed without touching anything. Tests should check that the usage text lists purge, that a missing --company or --app gives an error, and that --dry-run leaves the file unchanged.